Two problems come up when SVG documents are loaded. First, when a document is not well-formed, our recovery pass lets libxml2 print its complaints to standard error, even though we already report the fault ourselves. That leaves stray noise in the output. Second, an SVG whose width or height is zero or negative still gets a size from the intrinsic-size query. Per SVG, such a document draws nothing, so its size should come out as zero by zero. It should not get a nonzero size from the viewBox or some other fallback.

In `recovered`, the call to `xmlReadMemory` already passes `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Messages still reach stderr anyway, probably through libxml2's generic error handler, which those flags don't cover. I'll install a no-op variadic handler with `xmlSetGenericErrorFunc(nullptr, ...)` just before the read. The fault is still reported through our own path (`repaired`, according to the comment I'll add), so nothing useful is lost. This handler is global to the calling thread. Setting it here means it also affects any later libxml2 use on that thread, and that needs a look elsewhere in the project. I'd still rather do that than redirect stderr.

In `ownSize`, the code first asks `rsvg_handle_get_intrinsic_size_in_pixels`. Only if that fails does it fall back to `rsvg_handle_get_intrinsic_dimensions` and then the viewBox. With an explicit zero or negative width, that pixel query may return a size that doesn't reflect the zero dimension, or it may fail and let the viewBox size win. Either way, a document that should draw nothing ends up with a size. So I'll read the intrinsic dimensions first. If `hasWidth` is set and `w.length <= 0`, or the same holds for the height, I return {0, 0}. Otherwise the old order still applies: the pixel query first, then the viewBox. Only the explicit attributes are checked. A missing width is not treated as zero, and the lengths are compared regardless of their unit.

Tests should cover several cases. Width="0" with a viewBox should give 0×0. A negative height should also give 0×0. A normal sized SVG should keep its pixel size. A malformed document should recover with nothing written to stderr.